A refresh can land after a newer list has already been applied, and the session applies it anyway. The positions or orders shown then fall back to an older state, and the closing-order ledger can misjudge which fills a list already shows. Each list fetched by a refresh should carry its real age, so that a list taken earlier than one already applied is dropped. This should hold whether the list arrives by refresh or on the stream.

Today refresh_broker_data calls get_positions and get_orders and returns the lists with no sense of when they were taken. refresh_and_emit_state then wraps them in core::event::Positions and core::event::Orders carrying only the account and the list. So apply_session_event cannot tell a stale refresh from a fresh stream update. The session side is gaining a per-account, per-kind age check through the ledger's admit_list and list_applied, and positions_applied takes the list's time. All of that needs a taken-at value on the event. I give RefreshedLists a positions_taken_at and an orders_taken_at and pass each into its event.

The stamp is read from settings.steady_now() just before each request goes out, not after the answer comes back. A list reflects the broker's state at some point no earlier than its request, so the request time can only overstate its age. Stamping on return could call a list newer than a stream update that arrived mid-call. I stamp each list separately because the calls run one after another. A test should pin that a positions list stamped before an already-applied one is refused, and that a fill following a list which already shows it is no longer counted as unshown.